Some definitions are packed onto a single line: the one-line constructors of the component family classes, and the ComponentFamily enum. This is hard to read and clashes with the brace style used elsewhere in the code. Expand them into the usual multi-line layout, with no change in behaviour.

Right now each of PhysicsComponent, GameLogicComponent, EditorComponent, GraphicsComponent and GUIComponent has a one-line constructor body that calls Announce with its own ComponentFamily value and passes `this`. Other code, such as the anonymous-namespace Announce helper above them, already puts the opening brace on the signature line and the body on its own lines. So the one-liners stand out, and they make it harder to scan which family each class announces. Probably a formatter configuration no longer allows short functions on a single line, and these lines have not been reformatted since.

I am only changing layout. Each constructor keeps exactly the same Announce call with the same template argument. The ComponentFamily enum in its header gets the same treatment, one enumerator per line, with the values 0 through 4 unchanged. There is no behaviour to test here. The new component-list tests, which depend on components announcing themselves under the right family, should pass without any changes.